Several source and test files no longer match the project's formatting configuration. Lines are still wrapped at a narrower width than the style now allows. Closing namespace comments have a single space before the `//` instead of the two the formatter expects. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and will trip any format check.

The wanted outcome is a tree that is already in the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The code still carries the layout of an older, narrower style. Long calls are broken across two lines even where they would now fit on one. Examples are the `reinterpret_cast<Preload>(dlsym(...))` in the library test, the `HttpStream` construction in the fuzzer, and the `bounds_from` call in `current_stack_bounds`. Short one-statement functions such as `ThreadLocal::destroy`, `DebugFlag::get` and `contains` are spread over three lines. Every `} // namespace` has one space before the comment. None of this is wrong for the compiler, but the formatter, as configured, would lay all of it out differently.

The cause is a drift between the configuration and the checked-in files. The configuration probably now has a wider column limit, two spaces before trailing comments, and permission to put short function bodies on one line. The files were never re-run through it. So the fix is to run the formatter over the affected files and accept its output wholesale.

I could instead nudge a few lines by hand, or pin the old layout with format-off markers. I don't want either. Hand edits would drift again on the next run. Suppression markers would spread exceptions through test tables and hide future real drift.

Some of the formatter's choices look odd, and I will take them as they are rather than fight them. The long mangled names in `ExportsEveryName` are currently packed two or three to a line, and they come out one per line. The `TypeVersionTable` rows go the other way, from one row per line to two per line. In `ConstantsByType`, only the padding between the two columns of rows changes. In the memory test, the trailing comment `// untouched on failure` gets re-aligned with the comment on the next line. The `NOTE_CALL` macro loses its column of backslashes and collapses to two lines. The `leak_map_large` syscall wraps after `reinterpret_cast<char*>(` instead of mid-argument list. All of these are the tool's own decisions, and keeping them untouched is what makes the next format run a no-op.

The one real risk in a whitespace-only change is that a data table gets reordered or a value gets lost while lines are being re-packed. So I need to check the tables carefully.
- `ExportsEveryName` must keep every symbol string, in the same order.
- `ConstantsByType` must still hold twelve rows, from 113 through 124, with the same fields.
- `TypeVersionTable` must still hold eighteen rows, in the same order. That order is 113, 114, 115, 116 twice, 117 twice, 118 three times, 119 three times, then 120 through 124. The test indexes them against `uint64_t[18][16]`, so a swap would fail there.

The `trailer` array and every macro body must stay token-for-token identical. Other files in the tree are probably in the same state, so I should run the formatter across the whole project rather than only the files I noticed.

No new test is needed, because behaviour doesn't change. What has to hold is narrower. The existing suites, including the library export test, the stack-walker tests and the leak tests, must build and pass exactly as before. A second formatter pass over the tree must produce no changes at all. If a format check exists in the build, it must come back clean. That idempotence is the property worth keeping enforced from here on.